When the file in the list is replaced by another (for example after Save under a new name), the old entry is dropped before the new file has actually opened. If the user keeps modified data or the file is refused, the list no longer names the data on screen. Also, pressing Escape or closing the "Save changes ?" box behaves like No and lets modified data go. Both should keep the current data and list intact.

Today ZmenComboBox removes the old name with removeAt(indexOf(oldName)) and then calls VlozDoComboBoxu(newName), ignoring whether that opened anything. A cancelled save or a refused file leaves the lists without the entry for what memory still holds. Save1Click goes through VyndejZComboBoxu then VlozDoComboBoxu, so it has the same gap. I will make ZmenComboBox return bool and open the new name first; only once that succeeds does the old entry go. If the new name was already listed, I simply remove the old entry. Otherwise the new name takes the old one's place, so the order stays. A display-decorated old name that is not in the list stands for the selected entry. Save1Click should then call ZmenComboBox, after applying pending table edits.

The save question uses YesNo, and probably Escape counts as No there. I will add a Yes/No box whose Escape and close button press a hidden Cancel. AskSaveModified treats that as keeping the data, with no "nothing saved" message. After a real No, I remember the mark and AdjustedFileName, so a refused file can give the data back still marked modified. Tests should check that renaming to a refused file returns false and leaves the lists unchanged. They should also check that Escape keeps DataModified set.